Enumerating a day's common statistics history, ordered by token and timestamp descending, currently loads every row for that day into memory at once, because the database layer holds a whole result set. Large days can therefore use unbounded memory. The enumeration should read the day in bounded chunks. It must return the same rows in the same order, with or without a partner filter.

Today EnumerateCommonStatisticsHistoryOrderedByTokenAndTimestampDesc runs one select for the whole day, and the database layer keeps that entire result set in memory. I want keyset paging instead. Each page selects rows after the last key seen, ordered descending by Token, then Timestamp, then InstallationId, with a limit. InstallationId is in the key so the last row of a page is unique within the day and no row is skipped or repeated at a boundary. I prefer this to OFFSET, which rescans earlier rows and drifts if the table changes. The next page runs only when the previous one is used up.

The class needs a page size. I'll make it a constructor parameter defaulting to 1000 and store it in m_pageSize. A zero size is clamped to 1 so paging cannot stall. The test should use a small page of 7 and an exact divisor of 125 against the 250-row day. It checks that the tokens come back identical to the default reader, both with and without a partner filter.